Two list-command tests wait a fixed time before checking that nothing else happened: one sleeps 200 ms after a folder intake is cancelled, the other 100 ms after triggering shell actions with no current row. These sleeps are guesses. They can pass too early on a slow machine and they waste time on a fast one. The tests should instead wait for the actual condition that rules out late arrivals.

In deleteAllEndsAFolderIntake I already wait for intake().isBusy() to turn false, and then I sleep a fixed 200 ms on the theory that any decoders still running will have reported by then. The row-count and status checks only mean something if no decode result can still land afterwards. The intake probably reports each decode through a QFutureWatcher it parents to itself and deletes once done. If so, an empty findChildren<QFutureWatcherBase*>() under QTRY_VERIFY is a real signal that nothing more is in flight. That assumption needs checking in the intake code. If the watchers are parented somewhere else, or are never deleted, this check is wrong.

In shellActionsWithoutACurrentRowDoNothing the shell requests would leave on QThreadPool::globalInstance(). So waitForDone with a 10 s ceiling, wrapped in QVERIFY, replaces the 100 ms guess: anything dispatched has arrived before window.shell.requests() is inspected. If some request goes through another path, such as a queued signal, this wait may not cover it, so I'll confirm the dispatch mechanism. The file then needs the QFutureWatcher and QThreadPool headers.